Korvan's tools can only run on the local machine. Users on a cluster want to say, through Korvan.ini, that tools run as Slurm jobs with their own srun options. A user's own settings file should be able to override what the installation sets, since users often cannot edit the shared install.

Today installation discovery reads the installation's Korvan.ini through ApplySettings and keeps the path in settingsFile. Nothing reads a per-user file, and Installation has no field saying where tools run. I am adding a RunnerSettings member to Installation. I am also adding two declarations next to DiscoverInstallation. UserSettingsFile resolves the user's file: XDG_CONFIG_HOME when it is set, non-empty and absolute, else HOME/.config, then /korvan/Korvan.ini. ApplyRunnerSettings takes the installation's lines and the user's file, and lets the user's Runner= and SlurmOptions= win. Both take the injectable EnvironmentGetter so tests can fake the environment instead of changing real variables.

The fallback path has no installation file. It still has to apply the user's file, passing empty lines. Tests should check the XDG/HOME choice, including a relative XDG_CONFIG_HOME and trailing slashes. They should check that user values override installation values. They should also check that "tools" reports an unusable Slurm runner when srun is missing.